When a graph is filled in, its measurements get bound to the current name list and those with unknown names are dropped. That step relies on behaviour the standard library does not promise. It should be well-defined, keep the order of the surviving measurements and leave each one's name index correct.

Today `fillRecord` binds and prunes in one step. It passes a predicate to `std::erase_if` over `graph.measurements`. That predicate writes `slot.nameIndex` from `link::NameIndex` and then reports whether the index is negative. `erase_if` sits on top of remove-style algorithms, and their predicates may not modify the elements they are handed. So the assignment inside the predicate is outside what the library allows, even if it happens to work with our toolchain today. I would rather not lean on how the implementation moves elements around while it compacts the vector.

Instead I will do the binding in an ordinary loop. Each slot is looked up, and only those with a non-negative index are moved into a fresh vector. That vector then replaces `graph.measurements`, which needs `<vector>` included. Order is kept. An all-unknown list leaves the graph empty, and the copy into `record.measurements` after the loop stays as it is. A test should mix known and unknown names. It should check that the unknown ones are dropped, that the rest keep their order and correct `nameIndex`, and that `record.measurementCount` matches.